The image classes ilMemoryImg and ilConstImg are not exported, so they cannot be used across the library boundary when brenmark is built as a shared library. Consumers linking against it need these classes visible, like the rest of the public image API.

Right now ilMemoryImg and ilConstImg are declared as plain classes with no visibility or export annotation. When the library is built shared with default-hidden symbols, or as a DLL, their constructors and virtual tables are not reachable from client code. The same problem applies to the classes they derive from. ilSIDImage and ilImage are being annotated in the same sweep, and so is ilQVMemoryImg, which derives from ilMemoryImg. If the middle of that chain is left unexported, subclassing and linking downstream would fail.

I'll include brenmark/export.h and mark both classes with BRENMARK_API. This matches how the other public headers are being handled. Putting the annotation on the whole class is better than annotating members one by one, because it exports the vtable and every member, including inherited overrides. The test is a small consumer built against the shared library. It should construct an ilMemoryImg and an ilConstImg, call a virtual through an ilImage pointer, and link cleanly.